Downloading an image that is too big for the node's memory is not covered end to end. When osdctl is told the node has 64K, a download of a 256 x 256 bitmap should fail with exit status 1. It should say "Image Max 65280 bytes" and put nothing on the line. That way users get a clear limit instead of a broken transfer.

The end-to-end table in check() runs osdsim with each case's options, records the line to rec.bin and runs osdctl with the case's words. It then compares the exit status, the output, the errors and the recorded line. Each case gets a fresh TempDir, but nothing is put in it, so no case can name a real image file. A case for an image too large for the node therefore has nothing to load. I want one file available to every case. So check() writes big.bmp, a 256 x 256 24-bit bitmap built with makeBitmap24 and filled with default Rgb, into each folder before the sim starts. I also note it in the comment above CtlCase.

The new case runs the sim with --memory 512 and osdctl with "download big.bmp --memory 64". The sim side is deliberately roomy, so the refusal has to come from osdctl's own memory limit and not from the node. The expected result is exit status 1, any output, errors containing "Image Max 65280 bytes", and an empty recorded line, which proves nothing was sent. The tool side probably needs to honour --memory and print that message, and that needs a check.